A generated genealogy site currently publishes every individual in the GEDCOM in full, including people who are probably still alive. Users who share their trees want an opt-in privacy setting. When it is on, people presumed living should have their private details kept off the pages, and no pedigree chart should be built for them. The run log should record that privacy was on, and a successful run should report how many individuals were treated as living.

CreateKinloom resets the run state and logs the settings. It then runs a fixed table of phases: IsValidGedcom first, then BuildFamilyGroupRecords, the notes phases and so on. After each phase it runs CheckWorkFiles. As the comment says, everything after validation only reads the store, so when writing happens in the background it starts StartNamesSort right after IsValidGedcom. Nothing anywhere presumes anyone living. Every page is built from the full records. I want a HideLivingIndividuals phase that runs once, right after validation and before the first page, when s.privacy is 'Y'. It settles who is living in run.living and blanks what should not show, directly in the work files, through the new ReplaceIndividualAt, ReplaceFamilyAt and ReplacePhotoAt calls. Blanking once at the source seems simpler than teaching every page builder to filter, though PedigreeChart still has to skip living people on its own.

The catch is the names sort. It reads the store, and the privacy phase still edits the store. So the sort must start after HideLivingIndividuals when privacy is on, and after IsValidGedcom otherwise. The trigger condition has to pick its phase by s.privacy. run.living also needs clearing at the start of each run, next to missing_records, so a second run does not inherit the first run's set. Tests should check that the living set is empty and nothing is blanked when privacy is off. With privacy on, they should check that pages and pedigree charts leave out living people and that the names sort only ever sees the blanked records.